The sources no longer match the project's formatter settings. Several files have line breaks and comment alignment the formatter would write differently, among them the rows_avx512 wrapper, a constructor, some test cases and some signatures. Bring them back in line so a format check passes and later diffs carry only real changes.

In this file, rows_avx512 breaks its parameter list over three lines. It forwards om, w, n, tau, k, real, imag and out to rows_body. The formatter's column limit leaves room to fit the first four parameters on the opening line, so it would wrap the signature into two lines. The drift probably comes from code written or edited without running the formatter, or under a different line limit. The sibling wrappers gram_avx512 and model_avx512 seem to match already, but I'll re-run the formatter to be sure.

The fix is only to re-run the formatter over the tree. I won't hand-edit, and I won't add exceptions to the config, because that would just move the drift somewhere else. The same pass re-wraps files elsewhere, among them the Pool constructor, multi_start, the LinKkOptions comments and the Lin-KK refusal cases, and none of it changes behaviour. No new test is needed: the existing suite should still pass, and a formatter dry-run with errors turned on should come back clean.